The camera runs in its own child process. The main application has no way to read or change the camera's own controls through it: exposure, white balance, menus and the like. Settings a user has chosen are also not applied when the camera process starts or reconnects. The process boundary needs to carry a camera's full control list, with ranges, defaults, current values, flags and menu entries, and a set of saved values by key. Without this the settings UI cannot work against a process-hosted camera, and any adjustment is lost every time the process restarts.

The wire-format helpers today only translate video formats and capture devices to and from CBOR maps. Those helpers are used on both sides of the pipe: the server answers "found" with a device map, and the view decodes it with deviceFromWire. There is nothing that can carry a camera::CameraControl or a set of values. The view and the server are about to exchange "controls", "set-control", "control-set" and "apply-controls" messages, and connect and start will carry saved values. Both sides need one shared encoding, and this file is the natural home for it.

I need two shapes. Saved values are a QMap<QString, std::int64_t> keyed by the control's key, so a CBOR map with string keys and integer values fits directly. Converting back uses toString on the key and toInteger on the value. Controls are richer, so each becomes a map with short field names: id, kind, name, key, class, min, max, step, default, value, text, inactive, readOnly and menu. Menu entries are pairs of index and name. I encode each pair as a two-element array rather than a map, because that keeps the wire compact and the order is fixed. I use named map fields for the control itself and not a positional array, because a control has many fields and names stay readable when the list grows.

The reader has to tolerate bad or short input, because it comes from another process. Missing keys fall back to QCborValue defaults: zero, an empty string, or false. The kind needs care. Casting an arbitrary integer to the enum could give a value outside it. So I accept it only if it is at least 0 and no more than Kind::Other, and otherwise map it to Other. id and class are unsigned 32-bit on the struct, so I cast them explicitly. Menu pairs that are too short give a zero index and an empty name rather than a failure, because QCborArray::at returns an undefined value past the end.

The header needs to declare the four functions and pull in v4l2_controls.h, QCborArray and QMap. The view and server then use them: the view sends the values from startControls_ with connect and start, and turns "controls" and "control-set" replies into signals. The server replies with controlsToWire(engine_.controls()).

A test should round-trip a list of controls through controlsToWire and controlsFromWire and compare every field, including menus, negative minimums and 64-bit values. It should round-trip a values map the same way. It should check that an out-of-range kind decodes as Other, and that an empty or malformed entry yields a default control without crashing.